Several test files each define their own copy of the same ramdisk write fault (rd.gz writes fail in all three attempts and the rollback's writes succeed), and some also repeat the updater tool path and the post-action finish message. The copies can drift apart. Each should be defined once in the shared test helpers and used from there.

This flash test file declares its own `kRamdiskWriteFails` as a `flashsim::Fault` of "write", 1, EIO, 3 on "/dev/mtd2". The eMMC and upgrade test files declare the same fault with the same comment. If someone changes the attempt count or the device in one file, the others silently diverge. The shared `machines` helper header already provides `Pattern`, `kCongratulations` and `Kind`, so it is the natural home. I am moving the fault there with its comment and adding `<cerrno>` so `EIO` resolves in that header. Here I drop the local definition and add `using machines::kRamdiskWriteFails`.

`kKernelRollbackEraseFails` is used only in this file, so it stays local next to its comment. The other test files get the same treatment for `kTool` and `kPostActionDone`, and the upgrade test's `kPostDone` becomes `kPostActionDone`. The parameterised cases should behave exactly as before. The only thing to pin down is that the existing rollback tests still pass against the shared fault.